When a set of LDM dynamic-disk images is opened as the system's disks, the drive list does not give a usable entry for each dynamic volume. We want exactly one volume record per dynamic volume. Each record should carry the volume device, its filesystem type and one extent per member, matching the device's members in order. It should also have a per-member description joined by semicolons. Without this, users cannot see or pick spanned, striped or mirrored volumes from the drive list the way they pick basic partitions.

The LDM image fixtures already build dynamic volumes from the member images, and existing tests check them through the recovery flow. The drive enumeration path is a separate thing. EnumerateDisks and EnumerateVolumes fill a DiskList and a VolumeList of DriveRecord entries. For dynamic disks that path probably gives nothing useful: these disks have no basic partitions, so no volume record comes out unless the enumeration builds records from the dynamic devices itself. I want EnumerateVolumes to make one DriveRecord per dynamic volume. The record has kind 1, the IDynamicDevice as its device, the detected filesystem type, and one extent per MemberExtent (start, size, disk) in the same order GetMembers returns. The information text is built per member disk and joined with ";". The joined text must have exactly members-1 separators and no trailing one.

To test this with image files, I need a way to point disk enumeration at files instead of physical drives. A disk-source override in the platform layer does that. The test sets it to the fixture paths, enumerates, and then sets it to empty again so other tests are not affected. Drive letters should stay 0 because the system has not mounted these images. The extent disk pointer must be the same object the dynamic device uses as its member disk, so the comparison is on the IStorageDev pointer.

The test pins down that there are 10 disks and 6 volumes and that every volume is kDevDynamicVolume with kFsNtfs. It also checks that extents match members one to one and that the information string is correctly formed. At the end it calls ClearDriveLists so the records and devices are released. The ";" count check needs std::count, so <algorithm> is probably already included here, but that still needs a look.